The die always renders untextured white, even though a textured build is meant to show a bitmap image on it. When the textured build is configured, the die should load its bitmap once at start-up and wear it. A missing or rejected image should be reported and leave the die white.

Right now scene_setup enables GL_TEXTURE_2D and reads the 3ds mesh, but nothing ever gives die_mesh a texture, so it draws with the default texture 0. I am adding load_die_texture beside scene_setup, not inside it, because a left press re-runs just the set-up. Loading the image there would create a fresh texture name on every click. main calls it once, right after scene_setup and before glutMainLoop, and only when DICE_DIE_TEXTURE is defined. A plain build never touches the loader.

load_bmp_texture returns -1 when the file cannot be opened, which I report through report_unopenable. It returns 0 when it refuses the file, and the loader reports that itself. Either way the mesh gets texture_id 0 and the die stays white. The one awkward case is a genuine success that is named 0 because it is the process's first texture; it still ends up as 0, which is harmless. The tests should pin down several things. The textured build loads exactly once, after the set-up calls and before the main loop. Left presses do not reload. The plain build ignores a die.bmp sitting beside the binary and leaves texture_counter untouched.